The activity-aggregates view is slow on long records. For every event it copies the action text and its fields into fresh strings. It re-splits and re-runs the entity regex on command texts it has already seen many times, and it formats a step string for each entity hit even though only the first few hits are ever printed. Agents repeat the same commands constantly, so large records pay this cost again and again. I want the summary to be produced much faster, with output that is byte-for-byte the same: same tallies, same ordering by first occurrence, same entity lists and step labels.

Right now `activity_aggregates` walks every event. For the first of `cmd`, `tool` and `ev` that is non-empty, it builds a `std::string` with `field_text`, then strips it into another string. It splits the text to take the first word, capped at 24 code points, and runs `entity_re` on it when `path` is empty. The tallies in `OrderedTally` own `std::string` keys in both the vector and the map, so every new key is copied twice. For every entity hit it also stores `step_text(e)` as a string, along with a copy of the word. All of that is per event, and most of it repeats for identical command texts.

The fix I want rests on two ideas. First, keys should be views into storage that outlives the tally, either strings in the record itself or strings I keep in a deque, which does not move its elements. Second, each distinct action text gets a memo that computes its word, its entity and the word's tally slot once. The sibling views are moving to `event_fields` and `text_of`, which return pointers to a Json value and a view. When the value is not a string, `text_of` writes into a scratch buffer. I'll use the same shared helpers so field lookup happens in one pass over the object rather than several `json::find` calls.

The scratch buffer is the trap. A view that points into `scratch` gets overwritten on the next `text_of` call. So before a scratch-backed action text becomes a memo key, I copy it into the `owned` deque. The same goes for a scratch-backed `path` that becomes an entity key. I have to test "points into scratch" before stripping, because stripping shifts `data()`. The fallback word, the `ev` text or "?", is copied into `owned` unconditionally, which is simpler and rare. `OrderedTally` now returns a slot index rather than a reference, so I can cache slots. An `Action`'s entity slot is filled lazily, only when the entity is first actually used. If I registered it eagerly, an entity that `path` always overrides would appear in the ordering at the wrong time, or appear when it never should. The `actions_seen` deque keeps `Action*` stable inside the memo.

Entity hits become a pair of event pointer and word view. I call `step_text` only while printing, for at most `kStepsShown` hits per entity. This is valid because `q.events` stays alive until the function returns, and it yields the same text as before. I could have memoised on the raw field value, but that misses texts that strip to the same thing. Keying on the stripped view matches exactly what was computed before.

The string concatenations in the output now append views piecewise, since `std::string + string_view` does not compile. Any sort of `acts` and `ents` further down has to work with `string_view` keys. I should check that it still compares the same way, and that the `items` element type the sort sees matches.

Tests should compare output against a fixture that mixes these cases. A non-string `cmd`, such as a number or a list, exercises the scratch path. The same command should appear with and without surrounding whitespace. One event should have a `path` and another the same command without one, to check entity order by first use. Events with no action should fall back to `ev` or "?". An entity with more than twelve hits checks the "… more" tail and the step labels. Records with fewer than eight events should still return empty.